The test fakes and the tests built on them hard-code POSIX paths such as "/opt/vostramel", and the log and splash file paths are written out in full in several places. On Windows these paths are not what the program would produce, so the suite does not hold there. The tests should expect paths in the platform's own form on both Windows and POSIX.

Right now FakeApplication sets programDirectory and logDirectory to the literal "/opt/vostramel". The test harness and the LoadIni tests also repeat "/opt/vostramel/VostramelSaver.log" and "/opt/vostramel/vostramelsaver.jpg" as literals of their own. The code under test probably joins paths with the platform separator, so on Windows it builds "C:\vostramel\..." style paths while the expectations still say "/opt/...". I want a single source for these values. I will put three inline constexpr constants in the fake header, one each for the program folder, the splash path and the log path, chosen by #ifdef _WIN32. FakeApplication's defaults will then use the folder constant. Deriving the paths at runtime with JoinPath would make the tests check the code against itself. Writing them out literally keeps them an independent expectation.

The constants have to be constexpr so the harness and LoadIni can use them in their static constexpr members. The Logfile test now uses "/d", and I will move it onto the same constants. Other path tests, such as JoinPath, ParentDirectory, target editing and the FIFO case, need per-platform expectations too. Tests should pin down that Logfile::Path() equals the log constant exactly.